When the desktop's panel quits while the program sits only in the notification area, nothing reacts. With the browser closed, that leaves a program no one can see or end. The tray should say when its availability changes, so the program can bring the browser back.

Today the TrayIcon interface answers available() only when asked, and its comment reads as if the answer were fixed: whether the desktop has a notification area at all. Its only signals are the click ones. So nothing tells the program when a panel leaves. A StatusNotifierItem host can quit while the watcher stays, and KDE keeps the watcher in kded. The browser, closed to the tray, then stays hidden with no way back. I am adding an availableChanged() signal to the interface and saying in the comment that the answer holds for now, because a panel may come or go.

A signal is better than making callers poll available(). The form can listen for it and show the browser once the tray is gone. The Qt implementation forwards the SNI item's hostChanged to it. The SNI side has to follow host unregistration and emit only on real changes. Its available() should also stop counting an XEmbed tray while the icon is shown through SNI. A test should check that with the browser shown, losing the panel leaves it visible, and that closing it afterwards ends the program.